The public SourceLines constructor takes a narrow-limit argument that exists only so tests can reach the eight-byte entry form. Ordinary callers can therefore pass a value meant for tests. Callers should see only the constructor taking a source. The tests must still run every SourceLines case on both the four-byte and the eight-byte forms.

Today SourceLines has a public constructor `SourceLines(source, narrow_limit = kNarrowLimit)`. It splits into narrow entries when the source size is below `min(narrow_limit, kNarrowLimit)`. The test fixture, which lives in the anonymous namespace, passes either kNarrowLimit or 0 to choose a form. That leaks a test knob into the public API. I plan a public one-argument constructor that decides `wide` from `source.size() >= kNarrowLimit`, plus a private constructor taking a bool. Keeping the threshold as a limit would keep an odd numeric interface. A bool says exactly what the tests need.

The tests reach the private constructor through `friend class SourceLinesTest`. For that, the fixture must move out of the anonymous namespace into lorvane::parser. Otherwise the name would not match the befriended class. The fixture becomes `TestWithParam<bool>`, and the instantiation uses `::testing::Bool()`, naming true "Wide" and false "Narrow". The suite should still run every case under both names. The boundary at kNarrowLimit is kept: a source of exactly that size goes wide, as it did before.